When the watched folder itself is deleted while some program still holds it open, for example as a terminal's current folder, the directory watch says nothing. The system only reports the folder's end once that program lets go, so until then a watch on a folder that no longer exists looks healthy. The same happens when a different folder is put at the same path. The watch should notice within a short time that its root is no longer the folder at its path, and report the root as gone so callers can refresh and follow the new folder.

Right now DirWatch::wait blocks in wait_for_input until inotify has events or stop is set. root_gone is set only from the events the system delivers. A deleted folder that is still held open never produces those events, so wait sleeps forever and callers never learn the root went away. A folder recreated at the same path is a different inode, but nothing compares it to the one we watch.

Asking inotify for more won't help here, because the kernel holds back the delete until the last reference drops. So I'll check the folder's identity myself. At open I record the root's device and inode in a new Identity struct kept in m_identity. I take it after inotify_add_watch, so a swap in between counts as gone right away. If stat fails or the path is no longer a directory, open fails with ENOENT. wait then uses a timed poll, through a new wait_for_input_within and a Readiness::timed_out value. On a quiet timeout it restats the path and sets root_gone when the identity differs. The check runs once per second, which is a small cost, and happens only when nothing else is going on. Busy watches get a real delete event anyway. The constructor now takes the identity. The comment on root_gone should mention the replacement case, and the comment on wait should mention the periodic check.

The test should cover deleting the root while a file descriptor holds it open, then recreating it. The watch must refresh and follow the new folder just as it does for a plain delete or rename. The held descriptor is released at the end of each case.